The trackbar tests have grown longer than they need to be. Some cases check the same thing twice: a fractional value written once, and another value written twice in a row. The key-press test also steps through three keys one by one. I want these tests trimmed to the smallest set that still pins down the behaviour, so they stay quick to read and keep up, without losing what each one guards.

Today valueFromCode runs a table of writes, each with an expected value and an expected count of `changed` signals. The first two rows overlap. {37.5} checks that a fractional value is kept and signals once. {40, 40} checks that writing the same value again does not signal a second time. A single row that writes 37.5 twice covers both at once: the value stays fractional, and the repeat adds no signal, so the count stays 1. The rows for 0 (no change from the start, so no signal), 150 (clamped to 100), 20 then −5 (clamped to 0, two signals) and 30 then NaN (NaN ignored) stay as they are.

userMovesInWholeSteps sets 37.5 from code, then sends Right, PageUp and End to the slider. It checks 39, 49 and 100, and three signals. The point of the test is that user moves go in whole steps from the thumb's rounded position of 38. Right and PageUp show that. End only lands on the maximum, which says nothing about rounding. I am putting the two remaining key presses in a loop over key and expected value pairs, and the signal count drops to 2. Dropping End also drops a user-side check that the top is 100. I judge that acceptable, but it is worth a look whether the 150 row in valueFromCode is enough cover for the upper bound.

This is the same tightening being done in the other test files, so nothing in the widget itself changes. What must still hold is that the value and signal counts come out exactly as listed.